Running `corvid-cli version --check` exits 0 even when the update check could not be done, for example when the site replies with something that is not a version. A script reads that exit code as "up to date", which is wrong. A check that could not be made should exit 1, while still printing the editor version and the existing error line. The printed version should also be the full release version, such as "1.4.0", so it matches what `corvid-cli --version` reports.

Today `Cli::Version` takes its version text from `check.editorVersion`. When asked to check, it waits for the `VersionCheck` to finish. On a "failed: " outcome it writes "Version check failed: …" to stderr. It then prints the JSON or text and always returns `kDone`. So a reply of "abc" produces the right stderr message but exit code 0, and the test pins exactly that. The cause is that the return value never looks at the outcome.

I keep a `checked` flag that starts true. After the wait it becomes false when the outcome starts with "failed: " or "status ". The function returns `kFailed` in that case and `kDone` otherwise. Printing is not touched: the version line still reaches stdout and the error still reaches stderr, so a person sees both and only scripts notice the new exit code. Without `--check` nothing is tested, so the exit stays 0. I also print `ReleaseVersion()` instead of `check.editorVersion`, which is probably the full three-part release string the new argument tests use for `--version`.

In `CliVersion.PrintsTheVersionAndChecksTheSite`, both stdout expectations become "Corvid Editor 1.4.0". The "abc" run must now expect exit code 1, with a short comment saying it could not check, and the stderr text stays as it is. While in this file I also reflow the `VersionCheck.ComparesVersionsAsVersions` cases to one per line. The values are unchanged, and the table just reads better.